HTTP downloads in the main window handle resumes and stalled transfers badly. Sometimes a resume request gets back the whole document, or a body whose range doesn't line up with the partial file, and that content is still treated as a continuation. A connection that stops sending data can hang with no limit. When a request fails with no status line, the user is shown no clear reason. I want resumed downloads to be checked against what the server actually sent, and I want the configured "IdleTimeout" setting to apply to every transfer. Failures should be reported in words the user can act on.

Right now the form keeps only a target file stream plus a few flags for the current HTTP item: whether a request is active, whether its outcome has been recorded, the error code, and whether it was aborted. Success or failure is decided in RecordHttpOutcome from the status code and the reason phrase. Nothing remembers what the size check found for a resume, or whether the answer's Content-Range matched the partial file. So when a server ignores the range and replies 200 with the full body, we end up appending it. There is also no per-transfer idle limit, and when no status line ever arrives the reason text can be blank.

I'll keep more per-item state on TForm1. m_targetFacts records what we know about the partial file. m_remoteSize holds the size check's result. m_httpRejected holds a failure found in the answer itself. m_documentSkipped marks a 200/206 body that went unwritten because a relocation was due. m_rewrite is a stream that writes a whole-document answer over the partial file rather than appending to it. An HTTPDocBegin handler wired to OnDocBegin is where I look at the status and Content-Range and choose between appending, rewriting and rejecting, before any data arrives. CurrentHttpResult, TargetProblem and TakeTarget split the outcome logic out of RecordHttpOutcome. IdleTimeoutSeconds reads the setting fresh on each call, so DownloadHttp can hand the same value to both HTTP and CheckHTTP. I'd rather do that than cache the value in the form, so a changed setting takes effect on the next item.

The edge cases are these. A 206 whose range doesn't start at the partial size. A total given as "*". A 200 answering a resume. A relocation that skips the body. An idle value of 0 meaning no limit. Tests should fix strict Content-Range parsing, including the open-ended, reversed and past-total forms. They should also check that a full-document answer replaces the file rather than extending it, and that a request which never got a status line comes back with a readable reason.